Sign point tuning needs to try many alternative sign points on races that are already loaded and score them the same way the backtest does. Today the away/home index, the bracket average and all the ranks can only be computed by writing into a day's race calculation fields. That means every trial would have to mutate and reanalyse the whole day. The goal is to re-rank a race under other points cheaply, with results identical to the normal computation.

Right now ComputeAwayHomeIndex, ComputeBracketAverages, RankBrackets and RankHorses all take a RaceCalc and write AwayIndex, HomeIndex, BracketAverage and the ranks into it. The bracket number is read straight from day.SeRec. So ranking is tied to a stored day. My plan is to have these helpers work on a small self-contained RunnerIndex instead. It holds the runner count, the bracket per horse (1–8, anything else means no bracket), away and home index in, and the bracket average and three ranks out. RankSignIndex then does the averaging and ranking exactly as ComputeSignIndex does, and ComputeSignIndex probably just copies the values in and out.

I also need the index to be recomputable under new points without rereading the day. Since the index is the sum over signs of point × count, I'll add SignIndexCountsOf, which gives per-runner, per-sign counts for away and home. A horse read twice counts twice, so that linearity holds. For a race without runners it returns all zeros. uint8_t should be enough for the counts, but I'll double-check the maximum ring rows read. The header needs <cstdint> and sign_kinds.h for kSignCount.

Tests should cover several things. The counts dotted with the current points must reproduce the stored AwayIndex and HomeIndex. RankSignIndex must reproduce the stored ranks. Equal bracket averages must put the higher bracket first. Ties in all three horse keys must go to the higher horse number. Runners without a valid bracket must be left out of the bracket ranking, and the half-up rounding of the bracket average must match the current behaviour.